The bench screenshot for `encoder-setup --bench` only shows the tool right after it connects to the encoder, with the shaft turning. For service builds the more telling moment is the configuration page, where the tool asks for a power cycle and the bench window points at that prompt. The service picture should show that state, with both windows side by side.

Right now the screenshot program opens the bench, clicks Image9 to connect, sets the shaft to 20 rpm, and runs the event loop for 1500 ms. It then refreshes the bench and grabs the area covered by both windows. For service builds I want it to go further. When ServiceMode is set, it should click Button11 and then Button12 to reach the configuration page. It then keeps pumping the event loop in 100 ms steps until Form1->Panel4 (the prompt) becomes visible. I cap that wait with a QElapsedTimer at 60 s so a prompt that never appears can't hang the capture; in that case it still takes the picture. After that it gives the loop 500 ms more, so the bench's 200 ms tool watch gets a chance to show what the tool is asking.

Waiting on a single fixed sleep would be fragile, because the encoder's busy times run in real time. The tool's window also widens for the configuration page. The bench side now moves along on that same watch, so the extra settle time lets it reposition before I take the union of the geometries. The header comment needs to describe the service path. A check should confirm the picture contains the prompt and that the two windows do not overlap.